Computers in one class can't share their word lists, pictures and sounds. Each machine has only the teacher's own folder and the files that come with the game. Teachers want a folder that the whole class shares, for example on a network share. For any data file, the game should use the teacher's copy first, then the class's, then the bundled one. It must keep working when the share is unreachable.

Today `RisolutoreDati` knows two roots: `m_utente` and `m_applicazione`. `percorso` returns the teacher's file if it passes `esaminaFileDati`, and otherwise goes straight to the application folder's copy. `nomiFile` merges names from those same two roots, skipping empty ones and de-duplicating with a `QSet`. I'm adding a third root, `m_classe`, which goes between the other two. The constructor gets it as an extra argument that defaults to empty, so existing two-argument callers still compile. `Servizi::dati()` passes its new `cartellaClasse` field through.

In `percorso`, I only return the class file when it actually reads as `Letto` with `QualsiasiDimensione`. I don't settle for checking that it exists. A share that has gone away, or a broken file, then falls back to the bundled copy. An empty class path skips the check completely. In `nomiFile`, adding `m_classe` to the loop order is enough, since the empty-root skip and de-duplication already work. The editor also needs to offer the class folder as a save target. Tests should cover three cases: teacher beats class, class beats bundled, and an unreachable or unreadable class file falls back to bundled. They should also check that names are listed once when they appear in several roots.